With the walk rules for comparing both ways and matching names, a result can come from something that exists only in the target. It can also be a counterpart found under a different name, for example a different case or Unicode form. The result facts can't express either today. JSON output needs to carry the counterpart's own name, and it must not report source size or time for entries that exist only in the target.

Right now TResultFacts describes a file or a folder only from the source's side. rkFolder means a source folder that could not be listed, and the only names it holds are Folder and Name. When the name rules match "Cafe" plus a combining accent to the precomposed "Café", or "Twin" to "TWIN", the facts handed to View.DescribeResult have nowhere to put the target's actual name. The JSON result line therefore can't emit target_name. rkFolder should also cover folders missing from the target, folders present only in the target, and folders in a name conflict.

I'm adding a TargetName string_view. It stays empty when the counterpart has the source's name, so plain runs don't change, and ShowFile fills it from entry.CounterpartName. I'm keeping it as bytes, like Folder and Name, and leaving display escaping to the writers. I'm also documenting that SourceKnown stays false for entries only in the target. The JSON writer then prints null for size and mtime_ns, along with the copy's own target_size and target_mtime_ns. A test should pin target_name for NFC and case matches and null for everything else, and check the null source fields on only-in-target files.